When the link to the shop's database server drops, the app reports only a generic "connection lost" message and stays stuck on the dead connection. It also does not say which server it was talking to. The app should name the server in that message and reconnect by itself at the next use. A transaction that was open must still fail rather than carry on silently outside it. This matters so a cashier can retry safely after a network blip.

Today Sql::fail, for the server engine, treats busy codes as BusyError. A native code starting with "08", or an empty code on a closed db, becomes a plain DbError with a fixed Chinese "connection interrupted" text. Callers cannot tell that case from any other DbError, and the message does not say which server. I want a distinct ConnectionError carrying the server name, and the loss test itself moved into Engines::connectionLost. That way the same rule decides both how an error is classified and, elsewhere, whether a connection is broken and should be reopened. For the same reason pgConnOf's handle-sniffing moves to Engines::pgConnection. I'm keeping pgConnOf as a thin forwarder so its callers here stay untouched.

Reconnection happens in Tdm::db and GridLoader. The catch is that reopening under an open Transaction would let later statements run outside it, as autocommit writes. So I need Transaction::openOn, a check of the per-connection depth counter. With it, db() only reopens when no guard is open in this thread; otherwise the statements keep failing and the transaction unwinds. A write cut off mid-flight may or may not have landed. That is why the card and points operations gain an operation id that is recorded and checked on retry. Tests should pin down several things. A lost-connection error should surface as ConnectionError with the server name. db() should reopen after loss when no transaction is open, and not while a transaction is open. openOn should turn false once the guard unwinds.